The network client's diagnostics all go through the default, uncategorised Qt logger. Connection chatter gets mixed in with messages from every other part of the application, so it cannot be switched on or off on its own. Examples are open and reconnect attempts, timeouts, SSL errors, proxy choice, auth results, protobuf library messages and malformed payload warnings. Someone chasing a login or reconnect problem should be able to enable just the network messages, and silence them otherwise, with the usual Qt logging rules. The messages themselves should keep their text and severity.

Today every message in the WebSocket client uses plain qDebug() or qWarning(). That covers the SSL error handler, both timeout lambdas (connectTimer and timeoutTimer), the destructor, open(), setIsActive(), setProxySettings(), onDisconnected(), the reconnect callback, onError(), the refuse helper in sendPacket(), packetWith()'s missing-required-fields warning, and the auth path in getAuth() and onAuthAnswer(). The protobuf log handler is routed through a RepeatLog created with only the "[protobuf]" prefix, so it too ends up in the default category. None of these can be told apart from other modules' output by QT_LOGGING_RULES, and that is the whole problem.

The fix is to give the network code its own logging category and move every call to the categorised macros. Each qDebug() becomes qCDebug(lcNetwork), and each qWarning() becomes qCWarning(lcNetwork). Severity is kept exactly: the "alread has active state" message and the missing-fields warning stay warnings, and everything else stays debug. The text of each message stays as it is, typos included, so anyone grepping existing logs is not surprised.

The category comes from a corelogging.h header, since this client lives in the core layer and must not depend on the app's logging header. The app-side files use applogging.h with categories such as lcSession, lcReports and lcUpdates. The logbook widget instead defines a local category in an anonymous namespace, because nothing else shares it. For the network code a shared header is the right choice, because the packet result code's parsePayload() warnings about malformed or incomplete payloads belong to the same subsystem. They should switch together with the client's messages, so that file gets the same include and lcNetwork treatment, keeping its .noquote(). I'll need to make sure corelogging.h declares lcNetwork and a matching .cpp defines it with Q_LOGGING_CATEGORY, and that the build picks it up. The category name and its default enablement still need a look there.

The protobuf route is the one spot that is not a simple macro swap. RepeatLog builds its output itself, so I pass lcNetwork as a second constructor argument. RepeatLog's constructor and emit path then have to accept a QLoggingCategory and log through it. I should check its other callers still compile, probably by giving the parameter a default or updating them. Because routeProtobufLog() creates the RepeatLog once, behind a static pointer, the category is fixed at first use. That is fine since it is a static object.

Edge cases: a category that is disabled for debug must still let warnings through under Qt's defaults, so nothing that used to be a warning goes quiet. Arguments to a disabled qCDebug are not evaluated. None of the moved lines rely on side effects in their stream expressions, because maskedKey(key), errorString() and the enum values are all pure, so skipping them changes nothing. Q_FUNC_INFO stays in the destructor and onDisconnected() messages.

For a test, I'd install a message handler and log through the client's paths, for example calling setIsActive with the current state. The test should assert that the warning arrives with category "lcNetwork"'s registered name and QtWarningMsg. It should also check that setting a rule disabling that category's debug level suppresses, say, the "WebSocket client open" message. A parsePayload() test with garbage bytes should likewise see its "[Protocol] Dropped a malformed" warning under the network category.